Exporting a grid to an .xls workbook writes every cell as text, so plain decimal numbers such as "1013" or "-5" reach the spreadsheet as text and cannot be summed or sorted numerically. An opt-in is wanted to save such cells as real numbers. Without it, values like "05" must stay text.

The .xls save path is a thin wrapper: WriteWorkbookFile catches exceptions from the anonymous Write, which plans the workbook with PlanWorkbook(grid) and streams it through an AtomicFile. The planner now takes a numericCells choice. PlanWorkbook gains a defaulted bool that fills a NumberCells set, and the record writer adds number formats and cell formats per decimal count. So this file only has to carry the flag: Write and WriteWorkbookFile each take it and pass it down. I thread it as a plain bool rather than the WorkbookOptions struct. Grid::ExportToExcel already unpacks options.format to choose xls or xlsx and hands options.numericCells to both writers, so both keep the same simple signature.

The header gives the parameter a default of false. Existing callers keep all-text output, which matters for the read-back samples: "05" and "00" must stay text. The try/catch stays as it is, so a failed numeric save is still reported as an Unexpected error naming the path. Tests should save the same grid with the flag off and on. With it off, every cell is a text cell, as before. With it on, only plain decimals become numbers, with the decimal format that keeps their digits, and zero-padded values remain text.